Today a multi-node deployment can name only one Redis, so every room's cross-node traffic goes through that one instance. It is a throughput ceiling and a single point of failure: if that Redis goes away, every cross-node room stalls. I want to be able to give a node several Redis instances, with each room carried by exactly one of them. Every node must agree on which instance a room uses, whatever order its instances are listed in. Adding an instance later should move only the rooms it takes on. Losing one instance should stall only the rooms it carries.

Right now ServerOptions holds a single redisAddress string. The Server constructor parses it, checks it can be reached within five seconds, and builds one RedisRoomBus on the I/O context. The cross-node tests set options.redisAddress and read stats straight off roomBus(), which returns that one RedisRoomBus. The problem is structural: one address, one bus, one connection set, so every room in the cluster depends on that single Redis.

The plan is a ShardedRoomBus that owns one RedisRoomBus per configured address and sends each room to one of them. The option turns into a vector, redisAddresses. The constructor parses and checks each entry and keeps the existing error text for an unparsable address, so the test that passes "redis://:6379" still gets std::invalid_argument. A closed port should still give "cannot reach Redis at HOST:PORT: Connection refused". The command line takes --redis more than once, refuses the same address given twice, and the startup log lists all of them. roomBus() returns the sharded bus, and per-instance stats come from instance(i), so busOf in the tests reads instance(0).

The key decision is how a room picks an instance. A plain hash modulo the count depends on list order and reshuffles almost every room when an instance is added. Nodes configured in different orders would then put the same room on different Redis instances and never meet. So instanceFor(room, addresses) has to depend only on the room token and the set of address texts. Rendezvous (highest-random-weight) hashing fits. For each address, hash room and address text together and take the maximum. Order does not matter, the spread is even, and when a fourth instance arrives the only rooms that move are those where the new instance now wins. Each of those moves to the new instance, roughly a quarter of them. This is also why every node has to write each address the same way: the hash covers the text.

Edge cases. With a single instance the answer must be 0. Within one node, the index returned has to line up with that node's own ordering of the addresses, so in the test I look up the chosen address by index and compare its text() across the normal and the reversed list. An instance going away should disconnect only its own RedisRoomBus. Rooms on other instances keep flowing, and members of the stalled room must not be dropped; they wait.

The first test is pure arithmetic over 3000 room tokens. The chosen address must be identical for the forward and the reversed list. Each of three instances should get within 200 of a third. With a fourth added, every room that moves must move to the new one, and the number moved should be within 200 of a quarter. A single-instance list gives 0. The bounds are loose enough that a decent hash passes deterministically.

The second test is end to end, with two Redis servers and two nodes naming them in opposite orders. I search tokens until I have one room that hashes to each instance. For each room I join a sender on the first node and a receiver on the second. I check that the carrying Redis shows one audio listener and the other Redis shows none on that room's audio or text channel, and that 100 frames arrive bit-exact and in order. Then I stop redisA and wait until instance(0) reports disconnected on the first node while instance(1) stays connected. The room on B must play 100 more frames across the nodes, and neither member of A's room may have ended. The HAProxy test also moves to two Redis instances listed in alternating order per node.